The document poster works out the same two sets in two places: the staging keys (owner, patient) and the patients whose request lines a document serves. It does so once for the server-side issue parameters and once when stamping the number locally. The two copies can drift apart. The patient list also comes out of a hash set, so its order is arbitrary. The server receives it, and the request stamps run, in an order that is not stable. Both paths should share one definition of each set, with no duplicates and a predictable order (document line order for patients).

Today `serverIssueParams` and `stampNumber` each build their own staging keys. Each loops over the lines and puts pairs of `stagingOwner(line, doc)` and a patient into a `std::set`. The patient is `line.print.IdNum`, or `line.card.IdNum` when the print id is empty. For the request-stamp step, each also fills a `QSet<QString>` with `line.card.IdNum`. The server path turns that set into a `QStringList` for `serverTextArray`. The local path loops over it to run the `tbNurseCommunicationFile` update once per patient.

The duplication matters because the server issue and the local stamp must agree on exactly which rows they touch. If someone changes the owner fallback or the patient fallback in one copy and not the other, the server stamps one set of keys while the local path stamps another. The `QSet` adds a second problem. Its iteration order depends on hashing, so the patients array sent to the server, and the order of the per-patient updates, can differ from run to run for the same document. That makes traces and tests unreliable.

I'll add two small helpers in the anonymous namespace next to `stagingOwner`. The first returns the `std::set` of (owner, patient) pairs. The second returns a `QStringList` of card ids with duplicates skipped, in first-appearance order. The staging helper takes the lines and the document separately. `stampNumber` works on a `lines` vector it receives, which may not be `doc.lines`, while the owner fallback still needs `doc.stagingOwner`. I'm keeping the staging keys in a `std::set` because its ordering is already deterministic, and because the local stamp relies on each key appearing once so the `stamped` count is meaningful. For patients I'm dropping the hash set rather than switching to a sorted `std::set`. Line order is the order the document presents, and it is stable. A linear `contains` check is quadratic in principle, but a document's line count is small enough that it doesn't matter.

Some knock-on edits follow. In `serverIssueParams` the local variable named `requestPatients` would shadow the new helper, so I'll rename it to `patients`. I'll also update its place in the returned parameter list. `<QSet>` is no longer needed once both hash sets are gone. Everything else stays as it is: the server-side owners and owner-patients arrays, the SQL text, the `RefNum`-only fallback when nothing was stamped by key, and the `ChargeSlip`/`ReferenceNum` update.

Some edge cases need care. A line with an empty `print.IdNum` must still fall back to `card.IdNum`, exactly as before. Several lines for the same owner and patient must collapse to one key. An empty card id is still collected as a patient, as it was before; I'm not changing that here. The only visible behaviour change is the order of the patients array and of the request updates. The set of values is the same.

A test should check several things. It should check that the patients array passed to the server lists each card id once, in the order the ids first appear in the document. The staging owners and owner-patients arrays should line up pairwise and hold each key once, including the case where the print id is empty and the card id is used. `stampNumber` should issue one staging update per distinct key, and one request update per distinct patient, against the same keys the server parameters describe.